The figures drawn for a run cover the individual-level autocorrelation of species membership by distance class. They do not cover the pair tests, even though the results table already holds their frequencies by distance class. Users who run those tests have to plot the frequencies themselves. The wanted result is a second individual-level figure that shows, for each test, how often the selected pairs occur in each distance class. It should be drawn beside the autocorrelation figure, and like every other figure it should be skipped when it has no values.

At present `individual_figure` collects the curves of the individuals section at class scope, keeping only the columns that `is_autocorrelation` accepts. It places them on the x axis by the "mean_distance" column and writes "individuals_autocorrelation.svg", with a fixed title and the y label "Autocorrelation coefficient". The pair-test columns sit in the same section and scope and use the same distance classes. Only the column filter and the labels differ.

So I would rather not copy the function. I'm adding a `pair_tests` flag that chooses the predicate, the file name, the title and the y label. The new predicate, `is_pair_frequency`, keeps columns whose names start with "frequency(". That prefix is probably how the table names those columns, and I should check it against the code that writes the table. The x positions, the x label, the subtitle and the colour loop stay shared. `build_figures` then calls the function twice, once with the flag false and once with it true, so the autocorrelation figure keeps its file name and order. The new figure is "individuals_pair_tests.svg".

Edge cases: a run without pair tests yields no frequency columns. The `has_value` check skips every curve and the figure should not be drawn, but I need to confirm where empty figures get dropped. A frequency column must not also match `is_autocorrelation`, or it would appear in both figures. The header comment of `build_figures` has to mention the new figure. A test should build a table with a few frequency columns and check that the pair-tests figure has one curve per column, with the right labels. It should also confirm that the autocorrelation figure is unchanged, and that no pair-tests figure appears when those columns are absent.